Replaying a game log fails when the log comes from a pipe, a FIFO or standard input. The replay first reads the header and the records up to the first show, then goes back to replay from the start, and a pipe cannot go back. The replay should read such a log record by record exactly as it reads the same log from a plain or compressed file. Failures should also be clearer while here: an empty log should say it is empty, and an unsupported version should show the number as written in the log and the versions that are supported.

Today `LogFile::seek`, `rewind` and `tell` pass straight to `fseek`/`gzseek` and their relatives. `openLog` reads four header bytes and rewinds when they are not "ULG". It then takes `tell()` as the first record, reads until the first `SHOW_MODE` record to catch a damaged log early, and after `startReplay` seeks back to that position. On a FIFO the rewind and the seek back both fail, so the user gets "cannot go back in the game log". The plain `read` also calls `fread(buf, len, 1, fp)`, which returns 1 or 0 and gives no count of the bytes that arrived.

I could read the whole input into memory or copy it to a temporary file. Either would buffer an entire game to serve a lookahead that covers only the header and the records before the first show. Handling it in `openLog` would mean reworking `readLog`, which reads through `mLogFile`. So I keep the bytes inside `LogFile` and only when asked. `keep(true)` records the current position in `mKeptStart`, and each byte read from the file from then on is appended to `mKept`. A seek whose target lies between `mKeptStart` and the end of the kept bytes, end included, only moves `mKeptAt`. `read` serves the kept bytes first and then calls a new `readFile` for the rest. With keeping off, the first read that goes past the kept bytes lets them go, so the file's own seek works again. A seek outside the kept range drops them too, but the file itself stands at their end and not where reading stands. SEEK_CUR therefore has to become an absolute target before dropping. SEEK_END always drops.

Callers must see the same results as before. `tell` reports `mKeptStart + mKeptAt` while bytes are kept. A seek served from the kept bytes returns the target for gz, as `gzseek` does, and 0 for plain files, as `fseek` does. `read` still returns a byte count for gz and 1 or 0 for plain files, but `readFile` now uses `fread(buf, 1, len, fp)` so a short read can be appended exactly. `eof` is false while unread kept bytes remain. `rewind` only resets `mKeptAt` when the kept bytes start at 0, and drops them otherwise. `write` drops the kept bytes, and if the reader was behind their end it seeks the file back to the read position so the write lands where reading stands. `close` drops them as well. If `keep(true)` is called again while some kept bytes are still unread, those bytes must stay ahead of the file's, so I erase only the part already read again and take `tell()` as the new start.

In `openLog` I turn keeping on before the header read and stop rewinding. Instead I remember `first` as 4 or 0 and seek there, which the kept bytes serve. Keeping goes off just before the final seek back, so the replay reads the kept bytes once and they are then let go. If the header read fails at position 0 with no `why()`, the log is empty and the message should say so.

The version byte deserves care. A text log writes an ASCII digit ("ULG6"), so `static_cast<signed char>` of the raw byte gives a confusing number. For the error message I convert digits and otherwise keep the signed byte, and I add that versions 1 to 3 are read. The check itself still uses `mVersion` as it is.

Tests should pin down several things. A kept read followed by `keep(false)` and a SEEK_CUR back reads the kept bytes again and then continues from the file, returning the gz position. A later absolute seek after reading past the kept bytes reaches the file itself. Every sample log, plain and gzipped, fed through a pipe must give the same record ends and contents as read from the file, with no failure.